There is no way to generate a change ("değişiklik") report through the report generator today. Requesting that report kind ends in the "Bilinmeyen rapor türü" error. Users need this report produced like the other reports, such as the denk report, from the same request and context.

ReportGenerator::generate switches on request.kind and sends each known kind to the matching form's static generate function with the context and the effective request. For example, 21 goes to TFrDenkRep. Any kind it does not list falls through to the default branch, which throws a VeskError saying the report type is unknown. The new change report form exists as its own unit, but the dispatcher never reaches it, so a request for it fails.

I add the form's header and one more case that calls TFrDegisiklikRep::generate(context, effective). For the case label I use TFrDegisiklikRep::Kind and not a bare number like the other cases. That keeps the kind number defined in one place, next to the form. Kind must be a compile-time constant that does not clash with the existing labels, or the switch will not compile. A test should check that a request with this kind produces a report instead of the error, and that an unknown kind still throws.